The Rust-subset translator refuses ordinary iterator code. Chains such as `v.iter().filter(..).map(..).collect()`, `sum`, `count`, `any`/`all`, `find`, `position`, `max`/`min`, `fold`, `rev`, `filter_map` and `enumerate` in a `for` loop are all rejected. So are common `Vec` calls like `extend`, `contains`, `first`/`last`/`get`, `join`, `sort_by` and `sort_by_key`. Real programs use these constantly, so users end up rewriting idiomatic code by hand. The wanted outcome is that these forms translate and give exactly the results Rust gives. Where a form stays unsupported, such as `.rev()` placed later in a chain or sorting by a String key, the refusal message should say clearly what to write instead.

Today the lowerer handles `push` and `push_str` as statement methods. Any other method that is not a user method falls through to a fixed `kMethods` list and is refused with `msg::kMethod`. That list has no iterator adapters or terminals, so the whole family of `iter()` chains is rejected. There is also no statement path for `extend` or the sorts. One thing to watch is the statement dispatch. A struct could define its own `extend` or `sort_by`, so I check `user_method(expr)` first. Otherwise a user's method would be taken for the built-in.

I plan to recognise a chain structurally. I walk the receiver spine through the known adapters (`map`, `filter`, `filter_map`, `enumerate`, `copied`, `cloned`, `rev`) down to `iter` or `into_iter`. From that I build one loop with the closures inlined. The other option would be to give each adapter its own `kMethods`-style case producing an intermediate vector. That would allocate per stage and blur `find`/`position`, which should stop early. A single fused loop matches Rust's lazy evaluation and keeps the IR simple.

The edge cases I need to cover are these. `rev` is only meaningful as a loop direction. I accept it right after the source and refuse it anywhere else with `kRevPlace`, whose text says `.rev()` is supported only right after `.iter()` or `.into_iter()`. `product` is in the terminal set so that the chain is recognised, but I refuse it explicitly for now. A chain with no terminal, used as a value, means an implicit collect. For sorts I want closure literals only, with a message (`kSortClosure`) that shows the two accepted shapes. Since `<` and `>` compare numbers only, a String sort key gets `kSortString`. The sort has to be stable, because Rust's `sort_by` is stable. Closure patterns like `|&&x|`, `|&x|` and `|x| *x > 1.0` must all bind through the references correctly. `find` and `max` return `Option`, which must serialise as `null` or the value.

In the value path, `extend`, `sort_by` and `sort_by_key` join the list of statement-only methods, so using them as a value gets `kStatementMethod`. The new tests run through `GiveWhatRustGives` against real Rust output. They should pin down `sum` of floats, filter/map/collect, `count` over `into_iter`, `any` and `all` together, `find` that misses alongside `position` that hits, integer `max`/`min`, `fold` with a seed, `rev().cloned()`, `filter_map`, and `enumerate` with `i as f64`. They should also cover the `Vec` helpers, including `get(9)` returning `None` and `join`. For sorting, the key case is stability: two items with equal price must keep their order. `sort_by_key(|x| -x)` should produce descending integers.